Function references in the IR still take a raw string for the function name, while variables and temporaries already take interned symbols. The same gap exists for array bases, array and bytearray loads and stores, flash string addresses and call targets. All IR names should go through the symbol type, so name handling is uniform and comparisons do not rely on ad-hoc strings.

Right now `Variable` and `Temporary` are built from `Gen.Sym(...)`. `FunctionRef`, `ArrayBase`, `ArrayStore`, `ArrayLoad`, `BytearrayLoad`, `BytearrayStore`, `FlashStrAddr` and the `Call` target are still built from plain `std::string`. So the generator mixes two name representations, and anything that compares or renames names has to handle both. I'm moving these constructors over to `ir::Symbol` rather than adding string overloads next to them. Keeping both would leave the split in place, and the compiler will flag every caller I miss. Every construction site then wraps its name in `Gen.Sym`: slot construction, declarations, fixed arrays, slot fields and call lowering. In the buffer and fixed-array declaration loops that store many elements I'll build the symbol once before the loop. Where an array may not live in memory, I leave the symbol empty and only build it when `memory` is true.

Tests that build these values by hand must pass `tevko::testing::Sym(...)` as well. For example, the operand-type test constructs `FunctionRef` directly, and it should still pin that a function reference reports `UINT8` from `GetValType`. Other tests that build array or flash-string values probably need the same adjustment and still need a look.